Some recipe links can't be opened again. A typed recipe that isn't retouched, whose ticked boxes are 0, 1, 3 and 4, gets a link whose last field is "r". The reader takes that field for the retouched mark and refuses the link. So a sheet the program made itself can't be shared, and whether this happens depends only on which boxes are ticked. Every recipe the program writes should read back exactly as it was, with the entry kind, the retouched flag and the ticks all intact. Damaged or ambiguous links should still be refused.

Today recipeCode writes the version, then an entry letter ("h" for random, "s" for typed), then the seed and the clicks. A typed recipe then gets two more fields, the last being tickedMask in base 36. If the recipe is retouched, a separate trailing field holding "r" follows. readRecipeCode undoes that first: when there are more than four fields and the last one equals "r", it sets retouched and pops the field. The trouble is that a base-36 tick mask can itself be the single digit "r". That happens when the mask is 27, which is ticks 0, 1, 3 and 4. The reader then strips a real field, ends up with five, and refuses the link. Putting a trailing marker after a field that is free-form base 36 is ambiguous by nature.

Rather than find some other trailing token that can't collide, which base 36 makes awkward, I want the flag somewhere with no overlap. The entry field is a single letter from a closed set, so I'll fold the flag into it: lowercase means as made, capital means a box was typed into afterwards. A small table from letter to entry and retouched serves both directions. The writer picks the row that matches, and the reader looks up fields[1].front() after checking the field is exactly one character. The field count check (6 for typed, 4 for random) then stays exact, with no popping.

Edge cases: "1.hh.1." and unknown letters must be refused, which the one-character check and the table lookup handle. The old form "1.h.1.t1.r" now has five fields and fails the random entry's count of four, so it's refused. That means links written before this with a trailing "r" no longer open. I accept that because the version stays "1". It's probably worth checking whether any stored files or saved links depend on the old form.

Tests: add the colliding case, a typed recipe with ticked {0, 1, 3, 4} and retouched false, and check that it round-trips. Extend the damaged list with "1.h.1.t1.r", "1.hh.1." and "1.x.1.". The existing truncation loop should still run cleanly against the new letters.